The library exposes an optional "<Prefix>ReadMembers" entry that walks matching members with the test command's checks and hands each member's data and its own verdict to a caller's callback. The RAR test path does not report per-member boundaries yet, so a caller gets no begin or end for RAR members. The RAR test should open and close each tested member with its stored name and its own result, as the LZH, ARJ, zip and tar paths are being made to do.

Right now ExtractRun::Test takes only the archive and the displayed name. It calls archive.ReadData(-1, ...) with a progress callback, counts the member in done_ on success and prints a tested line. On failure it prints failed or damaged depending on archive.Undecodable() and worsens result_ with kUnsupported or arc::kNotArchive. Nothing marks where a member starts or ends, so the shared member-reading layer cannot attribute data or report a per-member result. I pass the RarMember itself into Test so I can begin reading under ListedName(m). The callback's name parameter is documented as the stored name in UTF-8, so I use ListedName rather than the sanitised shown string, which is only for the report. ReadingBegin goes before ReadData. On success ReadingEnd(arc::kOk) follows the tested line. On failure it gets the same code that goes into Worsen. It must come before the stopAtFirst early return so the caller always sees an end call.

Whether the decoded bytes actually reach the reading layer depends on ReadData's internals, which still need a look. The other formats route data through a reading sink or arc::ReadingData, and the sink-based ones check arc::ReadingStopped() afterwards, which this path does not. I also want to confirm that kUnsupported is what the interface expects for "not decoded", since the documented end results are kOk, kNotArchive and kWarning. A test should read a RAR with one sound member and one damaged member. It should check that each gets exactly one end call with the right result, even under stop-at-first.